The benchmark times export and import on only one kind of generated world, the project's own typical mix. A real MUD can hold far more per room, such as long descriptions with many exits and loads, or extra descriptions on most rooms. The figures say nothing about how export and import scale on such worlds. I want the run to also cover those heavier shapes, selectable with a `--forme` option, and to report enough about each generated world to read the timings. I also want timings for moving a room's vnum and deleting a room, since those touch every row that names the room.

Today `misura` takes a zone count and a root folder. It builds one random world with seed 2027 and the generator's default parameters. It then prints row counts for mobs, objects, shops and resets, and times export, import, the SQLite shell comparison, the zone export, the searches, the first-free-vnum lookup and the renumbering. Nothing varies the shape of the rooms. The printed figures also do not show how many exits or extra descriptions the world holds, or how long its descriptions are, so a slow figure cannot be tied to what caused it.

I'll describe each shape as a small table of generator settings: description lines, exit percentage, extra-description percentage, and mob and object loads per zone. There are three entries, tipico, stanze-ricche and molte-extra. The first must reproduce the world the benchmark builds now. I still need to check that 4, 35, 25, 20 and 25 really match the defaults of `ParametriMondoCasuale`; otherwise the typical figures stop being comparable with earlier runs. The generator's parameters probably need fields for these settings, and `ConteggiMondoCasuale` needs to count exits and room extra descriptions if it does not already. That is work outside this file that needs a look.

The labels have to stay as they are for the typical world, because scripts read lines like "esporta.7500". So tipico keeps the bare room count, and the other shapes get their name in front, as in "molte-extra.15000". I tell tipico apart by comparing the address of the shape against the first element of the array. That works because the main loop passes each shape by reference straight from the array. The heavier shapes stop right after the SQLite comparison. The zone export, searches and renumbering measure things the room shape does not change, and running them three times only lengthens the run.

For every shape I also print the exit count, the room extra count and the average description length. The length is taken as `avg(length(CAST(Descr AS BLOB)))`, so it is in bytes and not characters, which suits a file-size-bound timing.

On the typical world I add two medians of 20 runs around the room the later reads already use. One runs `SpostaVnum` to 9999999. The other runs `DipendenzeElemento` followed by `EliminaElemento`, which is what the delete question and the delete itself do. Each run opens its own `Database` and never commits, so the change should be rolled back when it goes out of scope. I need to confirm that the destructor really rolls back; otherwise the second run would find the room already moved or gone, and the figure would lie. This needs the references header in this file.

In `main`, `--forme` takes a comma list. An empty list means all shapes. Shapes form the outer loop and sizes the inner, so each shape's sizes print together for the linearity check. An unknown name simply matches nothing and runs nothing, which I can accept for a developer tool. The usage line and the header comment must mention the option. I'll also realign the comments on the forward declarations. To check the work, a small run such as `--forme molte-extra --zone 10` should print the prefixed labels and stop after the SQLite comparison. A default run should still print the old labels for the typical world, plus the two new vnum figures.